The shared fixture for the text tests only gives a headless display in a chosen pixel layout, so every text test has to pick the game's Gothic face, set the text colours and clear the text block itself before it can draw. The pixel counter also reads only an object's surface and counts every non-zero pixel. Tests need to count ink on any surface, the back buffer included, and by their own rule, such as one colour or light pixels only. The fixture should start each test from the same text state.

Right now the fixture resets the headless backend, sets the display format, opens a 700 by 520 screen and restores the format in TearDown. Its Ink helper looks up ObjectTable[id].surface and counts pixels that read non-zero. Back reads a single pixel of the back buffer. Text state is left to each test, and that is a problem. kaDraw::TextRects[0] only ever grows, so whatever the last test left in it carries over. The font and colours also depend on what ran before. I'll zero TextRects[0] in SetUp, select the Gothic face through EngineText(TextGothic) at size 28, and set colours 0xC8C8C8 on 0 with mode 1. That way every test starts from the same rendering the game uses. Those lines need draw/text_engine.h, draw/sjis.h and story/story.h in place of kaDraw.h and headless.h, which probably come in through draw_test_support.h. That should be checked.

For counting I'll make Ink take a surface pointer plus an optional predicate, a plain function pointer so that captureless lambdas can be passed. Its default is still "not zero", so current callers that pass an object id keep the same behaviour through a thin overload that forwards the object's surface. I'm dropping Back because a test can now read the back buffer with ReadPixel or Ink directly. Any test that still calls Back needs updating. A colour predicate matters for formats other than XRGB8888, where a "light" pixel isn't a fixed value. Tests override DisplayFormat for that, and the format is applied before the screen opens.

Tests should pin down two things. Two tests in a row should see the same TextRects and ink counts. A coloured predicate should count only the text's grey on the back buffer.